When the main window shows, its banner pictures and the official holiday schedule are fetched from the site. The downloads themselves already run on worker threads. But reading and checking what arrived still happens on the window's thread, and a staged file sits on disk between the download and its acceptance. A large or slow-to-parse body can stall the window. A program stopped mid-way can leave stray staged files behind.

All checking of downloaded content should happen off the window's thread. The kept copy should always be either the old file or the complete new one. A picture that cannot be shown should still be reported on its own, and a newer schedule should still re-mark the shown month.

The iCalendar export should also write events as it makes them rather than building the whole file in memory first.

Right now the window owns two separate helpers. A `BannerShowSteps` object handles the two banners and reports picture errors through a lambda that calls `ShowCurrentException`. A `DownloadJobs` object fetches the schedule file. The schedule's `done` step runs on the window's thread: it opens `result.StagedFile()` with an ifstream, reads the whole body into a string, parses it with `ScheduleUpdate`, and only then calls `Commit()` and `SetOfficialDays`. So parsing happens on the UI thread, and for the window of time between staging and commit there is an extra file on disk. `DownloadsRunning` has to ask both helpers and `closeEvent` has to stop both.

The cause is the shape of `DownloadJobs`. It hands back a staged file and leaves the checking to the caller on the owner's thread. I am reworking it so each job downloads into memory, runs the caller's check on the worker thread, and replaces the target through `ReplaceFileAtomically` only when the check accepts the body. Only then does the `done` step run on the owner's thread. With that contract, the staged-file reading in the window simply goes away.

Rather than teach the window about the new check-and-share protocol twice, once for banners and once for the schedule, I am folding both into one QObject, `SiteUpdater`. It takes the two banner widgets and the app tag and exposes `Run`, `Busy`, `ShowCount` and `Stop`. It reports through two signals: `pictureError` with a message, and `scheduleChanged` with a shared pointer to the parsed schedule. I could have kept `BannerShowSteps` and added a second schedule helper beside it. But the window would still have to combine their busy state and stop them together, and one object keeps the window's side down to wiring.

The error path changes form. `pictureError` carries a QString, so the window wraps it in a `std::runtime_error` and hands that to `ShowException` instead of rethrowing the current exception. Each banner's error is still shown on its own. The `scheduleChanged` connection captures the calendar pointer and moves the schedule into `SetOfficialDays`. Because `this` is the context object, the connection is dropped if the window goes away. A missing or bad schedule file should stay silent and keep the local copy. That now relies on the updater not emitting `scheduleChanged` in that case, which I need to make sure of inside it.

Separately, `ExportICalendar` builds a whole event vector and a whole text string before writing. I am switching it to `ForEachEvent` feeding an `ICalendarWriter` over the sink that `ReplaceFileContents` now accepts. The export keeps a `DayNotes` instance alive for the duration and passes an empty anniversary list. The command-line `ics` path gets the same streaming, and the includes shift to match: `fstream` and `iterator` drop out and `stdexcept` comes in. The old `banners.h` and `download_jobs.h` includes become unnecessary here.

The tests should drive a real `SiteUpdater`. They should run it, wait until `Busy()` is false, and check three things. Without network or files, both banners show the placeholder and `ShowCount` is 1. No picture error is reported in that case. Nothing lands in the data folder, which pins down that no staged or temporary files are left behind. A short stall limit through `SetLimits` keeps these runs quick.